When a program restarts, every image from handle 2 upward is released unless it is a screen page. That also throws away the built-in images created at start-up, so after a restart they are gone or dangling, even though they should last for the whole session. Restart should free only the program's own images and keep screen pages and these built-in images.

Today gfx_reset_for_restart loops from handle 2 up to gfx_images.count. It releases any present image whose flags lack IMAGE_SCREEN_PAGE. The header comment still treats screen pages as the only "system images". Nothing in ImageSurface::flags marks an image as built-in, so the loop cannot tell a start-up image from one the program made. I could keep a separate list of reserved handles, or treat every handle below some fixed bound as permanent. But both tie restart to how start-up happens to allocate handles. A new flag bit fits the existing pattern better: the flags field already carries IMAGE_OWNS_PALETTE, IMAGE_SCREEN_PAGE and IMAGE_OWNS_PIXELS. So I add bit 3 (value 8) as IMAGE_SYSTEM, update the flags comment, and rewrite the restart comment.

The restart loop then skips an image if either IMAGE_SCREEN_PAGE or IMAGE_SYSTEM is set. The code that creates the built-in images at start-up probably needs to set the bit, and I still need to find where that is. Setting the flag does not change ownership, so gfx_image_release still frees owned pixels and palettes whenever the image is released for another reason.

The restart test should create an owned image and mark it IMAGE_SYSTEM, then create a plain user image, and call gfx_reset_for_restart. After the call the user handle should be null and the system one non-null. The test should also check that a pending error number is kept.